The proxy stub's global entry points (set configuration, initialize, clear, get configuration string) each lock the global mutex by hand and must remember to unlock it on every exit path. This has already forced awkward status variables and duplicated unlock calls before early returns, and one missed unlock would deadlock every later caller. I want these functions to hold the mutex for exactly the scope that needs it, released on every path without thinking about it. Behaviour and return codes must stay the same, including clear's rule that the mutex is gone once the last user stops.

Today each of these functions brackets its critical section with OpcUa_Mutex_Lock and OpcUa_Mutex_Unlock on g_mutex. To keep a single unlock, SetConfiguration carries a status local through an if/else. Initialize and Clear copy the result of the reference count change into first/last booleans so they can unlock before deciding. Clear even has a second unlock inside its zero-references branch. The logic is right, but it depends on every exit path pairing an unlock with the lock, and any future early return could leave the mutex held.

I want to use OpcUa_MutexHolder, which I take to be a scoped holder that locks on construction and unlocks when it goes out of scope. I still need to confirm that against its definition. The channel code is moving to the same rule, where the mutex is held only in scoped blocks. With the holder, SetConfiguration can return OpcUa_BadInvalidState straight away when g_channels or g_secondUsers is nonzero. GetConfigurationString can return from inside the held region, and the return expression is evaluated before the holder releases. In both functions the holder lives to the end of the function, which matches the old span of the lock.

Initialize and Clear need a narrower scope. Initialize must not hold g_mutex while running StartFirstUser, so the increment goes in an inner block that returns OpcUa_Good when the count is not 1. The first user falls out of the block unlocked. Clear is the delicate one. StopStarted(true) deletes the mutex, so the holder must be destroyed before that call. Otherwise its destructor would unlock a freed mutex. I keep the decision in an inner block and add a comment saying why the last user continues after it. The condition g_references == 0 || --g_references != 0 relies on short-circuit evaluation, so a Clear with no references returns without decrementing and the count cannot wrap. That preserves the old early exit.

Some things stay as they were and should not be tidied up here. The g_mutex == nullptr guards run before any holder is built. GetConfigurationString still reads g_references before locking. Initialize still creates the mutex outside any lock. The error path after StartFirstUser fails is outside these hunks and keeps its current handling, though I should check whether it also locks by hand and would benefit from the holder. The holder type itself has to be reachable from this file, probably through a header change elsewhere.

Tests should pin down behaviour, not the refactor. SetConfiguration should return OpcUa_BadInvalidState while a channel is open, and a following call must not deadlock, which shows the lock is released on the early return. Two Initialize calls followed by two Clear calls should start once and stop once. A Clear with zero references should do nothing. After the final Clear, a new Initialize should recreate the mutex cleanly. GetConfigurationString should work repeatedly while initialized and report "ProxyStub not initialized!" afterwards.